The repair passes check for interruption and report repair events through process-wide state: a global interrupt poll and a context-free event macro. This means two repairs running at the same time cannot each have their own cancellation budget or their own diagnostics. Each repair run should own its interruption and event reporting, and every pass should honour that run's state.

Today repair_json_mismatched_brackets takes only the text. It calls interrupt::poll(1) once per scanned code point and stops when that returns true. It builds its output with a CopyThroughOutput made from the text alone, and it reports through PLOMET_REPAIR_EVENT with only a name and a message. Each of these reaches shared state, so the pass cannot be tied to the run that called it. The cleanest fix the code points to is passing a Context& as the first parameter. The poll becomes context.poll(1), CopyThroughOutput gets the context, and the event macro takes the context too. I am not adding some thread-local scoping to the globals, because an explicit parameter makes the dependency visible at each call site.

The sibling passes all need the same treatment: the mismatched-quote, missing-closing-quote, duplicate-quote, single-quote and EOF-between-lists passes. Their helpers also need the context where they poll, such as squeeze_comma_space and close_string_and_brackets. The pass declarations and whatever dispatches them probably need updating as well. The poll stays once per code point, and the break on interrupt still falls through to append_closers and finish. A test should check that an interrupted context stops the scan for that run only. It should also check that repair events land in the calling context, and only when something changed.